There is no way to find which print jobs in a folder still lack a preview picture, so previews cannot be caught up in bulk. The goal is to list a folder's job files that have no picture beside them under their exact full name. Results come in name order, and an unreadable folder yields nothing.

Today CRipFile can map one job to its picture with PreviewPath, which appends ".bmp" to the full file name, and MakePreview can write that picture. Nothing looks across a folder to find which jobs still need one. I plan to add a static query beside PreviewPath. It walks the folder with directory_iterator using an error_code, so a missing or unreadable folder gives an empty list instead of throwing. It skips directories, and it reuses CHotFolderMonitor::IsJobFileName so "job file" means the same thing the hot folder already uses, which probably covers .prn and .prt in any letter case. I would rather not rebuild a case-insensitive extension check here.

A picture should count only under its exact name. A case-insensitive lookup or std::filesystem::exists could match JOB.PRN.BMP for job.prn on some filesystems. So I keep a set of every non-folder name and test name + ".bmp" against it byte for byte. A std::set of job names also gives byte-order sorting, with uppercase names before lowercase ones. The test needs to cover several things. Jobs in mixed case must be found, and non-job files ignored. A folder named like a job is skipped. A folder named like a picture is not accepted as one. The different-case picture must not count. The output order must be exact, and a missing folder must give an empty list.